There are two separate markup escapers today: one for the own-rows XML sent to the shop and one for the HTML goal log. They differ in how they write the apostrophe, and only the XML one drops control characters. Text escaping should behave the same everywhere, for both HTML and XML, through one shared helper in the core text utilities.

Right now `XmlEscape`, next to `OwnRowsXml`, escapes & < > " ' and writes the apostrophe as `&apos;`. It drops control characters below 0x20 except tab, LF and CR. `EscapeHtml` in the live-round code escapes the same five characters but writes the apostrophe as `&#39;`, and it lets control characters through. They are two copies of one loop that have drifted apart. I'm replacing both with one core function next to `ReplaceLineBreaks`. For the apostrophe I'm using `&#39;` and not `&apos;`, because HTML 4 doesn't know `&apos;` and XML accepts the numeric reference. I'm keeping the control-character dropping, since XML 1.0 can't carry those characters and they are of no use in the HTML log either. Bytes 0x80 and up must pass through unchanged so UTF-8 text like "Malmö" survives.

The callers in `OwnRowsXml` and `LiveRound::LogEntry` switch to the core function, and the old declarations leave their headers. Any other callers of the old names probably need a look. A test should cover all five escapes, including `&#39;`. It should show control characters dropped while tab, LF and CR stay. It should also check that UTF-8 passes through and that an existing `&amp;` gets escaped again.